SVG face files may declare internal entities. Expat's default guard against entity amplification still lets a few kilobytes of text grow to many megabytes, and every later step that parses a face works on that expanded text. Expansion needs tighter bounds, both a modest growth factor and an absolute cap, with over-expanded documents refused early using expat's usual message.

Right now the parser turns on expat's billion-laughs protection but keeps expat's own thresholds. Those are tuned for general XML, so a document of a few hundred bytes with nested entities can grow to megabytes before expat objects, and a large flat file can grow even further. Since every parse of a face sees the expanded text, I want the header to state three bounds. The first is a free allowance of one megabyte. Past that, expansion may be at most tenfold the text read so far. The expanded document may never exceed 64 MB, which is as large as a face file may be. I will use expat's two setters for maximum amplification and activation threshold rather than counting bytes in our handlers, because expat already tracks this while reading and fails with its standard message.

Expat compares a ratio, not a total, so the absolute cap has to become a factor. That factor is 64 MB divided by the text size, clamped between 1 and 10. An empty text counts as size 1. The setters are declared only when XML_DTD is defined before including expat.h. The tests should pin down refusals for flat references, for nesting to 5 MB, and for text ninefold past 64 MB, and acceptance for moderate cases.